On Linux, a failed write to standard output is not handled well today. If the reader closes the pipe early, the process can die from SIGPIPE. If the disk is full, the final flush failures are ignored and the run still returns success. The program should instead end with the write error's code as its exit status. It should stay silent when the reader went away, and report the failure otherwise, like a well-behaved filter.

The Linux main currently switches stdout to a 64 KiB full buffer when it is not a terminal. After morla_entry returns, it calls fflush on stdout and stderr and ignores what they return, then returns the entry's status. Since SIGPIPE keeps its default action, a write into a closed pipe kills the process by signal instead of giving an exit code. Any other flush failure vanishes, and the run still looks successful.

I ignore SIGPIPE at start-up so the write fails with EPIPE. I replace the two bare flushes with the shared delivery routine that end_process already uses, so both paths check platform_flush. I don't handle errno locally in main, because the reports code already decides between a quiet exit when platform_reader_gone is true and the "Write output" report.

Edge cases: if standard error also fails, the process must still exit with the first code rather than recurse. Stdout's pending bytes should not be retried. Tests should cover disk full, both broken-pipe codes, and stderr failing either alone or together with stdout.